When a request goes through the parent's shared HTTP client, the native code looks up `get`, `stream` and the other methods with a plain attribute fetch, so a bound method object is built on every request only to be taken apart again at call time. The call should happen the way Python's `client.get(...)` does it, with no bound method made, and should still work for the module-level `httpx` functions.

Today `RequestFunction` fills `function` through `getattr` on either the shared client or the `httpx` module. For the client that allocates a bound method each time. `call_keywords` then notices `PyMethod_Type` and puts the method's self into the spare stack slot, so the bound method is pure overhead. I'll resolve the name with `compat::get_method`, which reports whether the result is an unbound function taken from the type. If it is, I keep the target in a new `self` member. For the module, or for anything the lookup hands back already bound, `self` stays empty and the callable is used as it is.

`call_keywords` gets an optional `self` parameter. It puts `self` in `stack[0]` and calls with one extra positional argument. When `self` is null it still unwraps a `PyMethod` as before. A small `call` helper on `RequestFunction` lets the blocking download, send, stream and health-probe callers stop reaching for `function` directly. A null result from the lookup has to raise.

Tests should cover both paths: a parent with a shared client, checking that the client receives the same positional and keyword arguments, and a parent without one, where `verify` is still passed to the `httpx` function.